Writing a clustering run's results to the SQLite store is slow for large corpora. Every descriptor, coword pair, cluster-document link and trend row goes in through a statement of its own, so a run with many pairs spends much of its time on per-row statement overhead. The write should become substantially faster. It must keep storing exactly the same rows, in the same order, for every table and every indexation, with no extra or missing rows. Correctness has to hold whatever the row count, including zero and counts just around any internal grouping size.

Right now each write method in the clustering store (writeDescriptors, writePairs, writeDocuments, writeTrends) runs inside replaceRows. It prepares a single-row INSERT, and for each row it binds the values, runs the statement and resets it. Each row therefore costs one step through SQLite: binding, a VM execution and a reset. The transaction already wraps everything, so the cost is not commit overhead. It is the per-statement work, and with many cowords it adds up. The descriptor and trend writes also bind m_indexation as a QString on every row, which re-encodes it to UTF-8 each time. writePairs and writeDocuments already encode it once.

A multi-row VALUES clause spreads that per-statement cost over many rows, and SQLite inserts the tuples in the order they are listed, so row order is kept. I'll add a small helper in the anonymous namespace that takes the statement head up to "VALUES ", the column count and the total number of rows announced up front. Each call to add hands a bind callback the statement and the first parameter index of its row's slot, so every call site keeps its own binding code with shifted indices. I'll fix the batch at 32 rows. That keeps the parameter count well under SQLite's limit even for the 18-column trends table (576 parameters), though I should still check which parameter limit the build actually uses. The alternative would be one huge statement per table, but that would break that limit and rebuild very long SQL text.

Knowing the total up front is what lets the final, shorter batch get a statement of exactly the right size, so I never have to pad it or fall back to single-row inserts. Only two prepared statements are ever needed: one for full batches, built on first use, and one for the tail. In startBatch I compute the smaller of 32 and the rows left, and a batch runs once that many rows are bound. This means the announced count must match the number of add calls exactly. If add is called fewer times, the last batch never runs. If it is called more times, the extra rows are bound into a batch of zero rows that never runs. So for writeDocuments I count one row per cluster plus one per document, which matches the existing row lambda being called for the cluster header and then for each member. I should check that loop once more while I'm in it. Descriptors announce dictionary.size() - 1 and pairs announce pairs.size() - 1, because position 0 is unused. Trends announce rows.size().

There are some edge cases. With zero rows, add is never called and nothing is prepared, which is fine. With exactly 32 or 64 rows, every batch is full and the tail statement is never built. With 33 rows, the tail batch holds one row. Because m_left is size_t and min is taken against kBatchRows, the counting stays safe.

While I'm there I'll encode the indexation once as a QByteArray in writeDescriptors and writeTrends and bind it with bindUtf8, the same way the other two writes already do. The existing deletion in replaceRows and the norm insert in writeTrends stay as they are. I also need to include <algorithm> for std::min.

The test should write descriptors, pairs and documents for counts 0, 1, 31, 32, 33, 65 and 100, and vary the number of clusters so the document totals fall around the batch boundaries. It should then check that each table holds exactly the expected row count (no stray rows), that pairs come back in order with comp clamped to -1, and that the cluster-document lists and the per-cluster size rows read back intact.